The test sources don't match the project's formatter settings. Some calls are wrapped at an older, shorter line width even though they fit on one line. Some trailing comments are out of alignment. A formatter check or reformat run would therefore keep rewriting these files. The tests should be reformatted to the current style with no change in behaviour, so later changes only show real edits.

In this processor test, the sim_processor constructor call splits its leaf table and the 0xe7 argument across two lines, though together they fit within the wider column limit now in use. The trailing comment on the cpuid(4, 2) expectation sits one column left of the comment on the next line. The cause is probably a formatter setting that changed, such as a larger column limit, and was never reapplied to the tests. The other test files show the same kind of drift, including lines now too long that must wrap instead. So the fix is to run the formatter over all of them rather than hand-edit one file.

Nothing should change in meaning. The leaf tables, the expected register values, xcr0 0xe7, mxcsr mask 0xffbf and rdpid 42 all stay exactly as they are. I should check that string concatenations and initializer lists still parse the same after rewrapping. The existing tests are the guard: they must still build and pass unchanged, and a rerun of the formatter should then produce no further edits.